The backdrop blur cache for frosted layers reuses a blurred picture whenever a hash of the backdrop pixels matches. A hash collision could show a stale or wrong blur. Reuse should happen only when the pixels read are truly identical. Being correct here matters more than saving a hash.

Right now BackdropCache::Key stores a std::size_t from qHashBits over the patch bytes, and find compares keys with a defaulted operator==. Two different backdrops that hash alike would wrongly get the cached blur. I want to keep the QImage patch itself in the key and compare it exactly. That comparison is still much cheaper than the blur it can save. Copying the QImage is implicitly shared, so keeping it is cheap.

A defaulted == on QImage would compare through Qt's operator, whose cost and semantics I'd rather not rely on. So I'll write a matches() method. It first checks source, topLeft, device, sigma, size and format, and only then memcmps constBits over sizeInBytes. Once size and format are equal, the byte counts should agree, but any padding in the rows still needs a look. The call site in paintBackdrop passes patch directly, and find switches to matches(). The cstddef include goes. A test should pin that an equal patch hits the cache and that a patch differing in a single pixel misses it.